When the decoder tests run in parallel under CTest, separate test processes can end up with the same temporary folder, and one may wipe or reuse another's files. Each TempFolder should get a fresh directory of its own that no other process shares.

Right now TempFolder builds its name from std::rand() plus a per-process atomic counter. Nothing seeds rand, so every process probably draws the same first value, and every process starts its counter at the same value too. Two tests running at once then compute the same path. The constructor calls remove_all on that path and then create_directories, so the second process deletes the first one's folder out from under it. Adding a seed is not enough on its own, because two processes can still collide.

I'll draw the stamp from std::random_device, so the name differs between processes, and keep the counter so names stay unique within one process. I'll drop remove_all entirely. I'll loop until create_directories returns true, which means the directory was newly created, so an existing folder is never reused or cleared. A test should check that two TempFolders get distinct paths that exist and start empty.